Several dialog source files each define their own copies of the same language-text tags, such as "Close" (19) and "Default" (372). Each form also keeps its own caption tag in its anonymous namespace. Name the shared tags once so every form uses the same value. Each form's own caption tag and designed size should belong to that form's class. The same number written in many files can drift apart.

In this AFR settings form, the anonymous namespace defines kFormTag = 37, kSaveTag = 267, the four label tags, kCloseTag = 19 and kDefaultTag = 372. The chart settings, calibration, report-sending, setting and gas-injector forms repeat 19, and some repeat 372. The settings form even types it as std::intptr_t instead of std::int32_t. Nothing ties these copies together. I'll put the shared tags in a small header in namespace dialogs as inline constexpr values. Each .cpp then pulls in only what it needs with using-declarations, so call sites keep the short names. The caption tag moves into the form's header as a private static constexpr member. That is the form's own identity, not a shared text.

kSaveTag and the label tags stay local because only this form uses them. The values must not change, so a test should check that the form still shows the "Close" and "Default" texts (19, 372) and the caption from 37. The other forms need the same edits. Where kDesignedSize moves into a header, that header needs <QSize>. The settings form will now use the int32 constant where it used intptr_t, so its call sites are worth a check.